Renaming a freshly cloned component on a window is slow when the window has many children, because locating the clone by its temporary name scans children from the oldest. The rename should find the just-made clone quickly, keep the same "no component" error when it is missing, and otherwise behave as before.

RenameClone currently calls findChild with Qt::FindDirectChildrenOnly and the temporary clone_name. Qt walks the children list from the front, so the clone, which is appended last, is reached only after every older sibling has been checked. On windows that collect many components this makes each rename scale with the child count, and repeated cloning probably becomes quadratic overall. The clone's temporary name belongs to nobody else, so the first match from either end is the same object. That means walking window.children() in reverse with std::find_if gives the same result as before, and in the common case it stops almost at once.

I compare objectName() against clone_name wrapped as a QLatin1StringView so no QString is built for each child. The search still covers direct children only. If nothing matches, the same std::logic_error is still thrown. I need to check that <algorithm> is included. A test should clone onto a window that already has many children and check that the returned object is the clone and now carries the new name. It should also check that a missing clone_name still throws.